There is no way to print a stretch of the built image as disassembled code. Tools that report on a case or a place need a readable listing of the words around it, each with its address and hex word, and with the word of interest visibly marked. That makes reports easy to follow.

This file already turns image data into text, with describe_case and describe_place, but nothing here renders a range of words as instructions. I want a helper that walks from `address` to `end` in 4-byte steps and emits one line per word: the address, the raw word in hex, and isa::disassemble's text. That means including the isa header here. An optional `mark` puts "=> " in place of the three-space indent, so the lines stay aligned. I keep `end` exclusive. I also stop whenever the address leaves [text_base, text_end()), so a caller passing a range that runs off the text never calls word_at out of bounds. It just gets fewer lines.

The declaration goes in the header with `mark` defaulting to empty. A test should take a routine's first two words, mark the second, and check four things: the first line starts with the plain indent, the second with "=> 0x", the disassembly of the first word appears, and there are exactly two newlines.